A single HTTP request can only be limited by the process-wide limits today. It cannot say "this whole exchange, redirects included, must finish within this time." A request that fails on the way, with no reply, a cut-short reply, a time-out or no connection, also cannot be sent again automatically. Callers need both: a per-request time limit and a number of retries, with only the last reply handed back.

Right now `Transfer::stalled` only compares the time since `exchange_.lastActivity` against `limits_.stallTimeout`. A server that trickles bytes, or a chain of slow redirects, can therefore run as long as the process-wide limits allow. I am giving the Transfer an optional deadline, set in the constructor when the request's `timeLimit` is positive. `stalled` then also reports true once `now` passes that deadline, so the existing abandon path ends the transfer as timed out. A time limit of zero leaves the deadline unset and behaviour unchanged.

For retries, the fetch loop needs to know why a transfer ended, so the Transfer exposes its error through `error()` without taking the reply. The loop can then decide whether to start the request again while retries remain. Only failures on the way are worth retrying; an HTTP 503 is a real reply and is never retried. Each try builds a new Transfer, so each gets its own deadline. The test should pin down: a cut-short body with zero retries, recovery after one cut, recovery after a silent server, two silent tries ending timed out after two requests, and a 503 sent only once.